The batch files window's Convert action has no tests, so nothing guards its behaviour. Converting should first ask the settings window, previewing the selected file or else the first one, and then convert every listed file. Copy mode writes results into a folder named after the target encoding. Move mode keeps originals in an "Originals" folder and rewrites the files in place. A file that fails is left alone and reported in the error list instead of the success summary. Cancelling does nothing. An empty list only beeps, and a list of empty files gets an explanatory message.

The batch window tests already cover adding files, selecting and clearing the list, and the shared instance, but not Convert. Convert is the most involved path in the window. It opens the settings window, loops over files, writes output according to the move-type popup, drives a progress bar and ends with a summary box or the error list. I want tests that pin each of those outcomes so later changes to the conversion loop or the settings window can't quietly break them.

The awkward part is that Convert stops at the settings window and waits for the user. The test can't click anything after calling Convert, so the answer has to be queued beforehand. I'll write a small helper that posts a zero-delay QTimer::singleShot. When it fires it grabs WinSettings::Shared(), records the window title, and either clicks pbCancel or picks the target in cbTo through BetterEncodingStuff::IndexOf and clicks pbOK. If the window isn't visible the helper does nothing and leaves the title empty, which lets a test assert that settings never appeared. I could add a test-only hook to WinSettings instead, but driving its real buttons tests the actual wiring and keeps production code unchanged.

The title is how I check which file is previewed. With no selection it should name the first file, a.txt. When I select row 2 first it should name c.txt. Copy mode is pmMoveType index 1, and it should produce Tallowby_UTF-16-LE/a.txt and b.txt as UTF-16-LE bytes. In that case I expect one box reading "Converted all the files OK!", a hidden ProgressBar1, and an unchanged list of two entries. Move mode is index 0, and it should copy each original into Tallowby_Originals and rewrite the source in place.

The failure case uses a file containing a stray \xFF byte. It must stay byte-for-byte untouched and get no copy under Tallowby_Originals. The files on either side of it should still convert. No message box should appear, and WinErrList should be visible with text starting "Can't convert file: " plus the path and a newline. That checks that one bad file doesn't abort the batch and that the error list replaces the summary.

Cancelling should leave the temp folder with exactly its one original entry and show no boxes. The title must still be non-empty, since settings did open. For the nothing-to-do cases, an empty list should beep once and show no box. A list holding only an empty file should show "Cannot do this operation, because none of the files have any data in them!" without ever opening settings, so the title stays empty. That last case leaves the queued timer pending. It holds a pointer to a local QString, so I'll call processEvents before returning to make it fire while the local is alive. Otherwise it could fire later inside another test's settings window.

Beyond the test file, I need the includes for BetterEncodingStuff, WinSettings and QTimer. The tests also assume pbOK, pbCancel and cbTo are reachable from the test, which I still need to check. Whether Convert already behaves exactly this way elsewhere needs a look too, and any mismatch probably belongs in the window code rather than in these expectations.